Every HTTP client object in the program creates its own network access manager. Several clients on the same thread that talk to the same engine API, center or indexer therefore cannot reuse each other's kept-alive connections. Each one opens new connections to the same servers and runs a network thread of its own. All clients on a thread should share one pool of connections. Control traffic must still bypass the system proxy, and nothing should leak when a thread ends.

Right now the HttpClient constructor creates a QNetworkAccessManager as its child, sets the proxy to NoProxy, and send() issues get or sendCustomRequest through that member. That works, but the keep-alive pool lives inside the manager. So every client pays its own connection setup to servers that another client on the same thread is already connected to. It also adds one more network thread per client. The benchmark of overlapping engine requests and the liveness probe is where I expect this to show up.

I'll drop the member and add a static threadManager() backed by a thread_local QPointer. The manager is created lazily on first use in each thread, and the NoProxy setting moves there. A single process-wide manager won't work, because a QNetworkAccessManager has thread affinity and has to be used from the thread it lives on. One per thread is the widest sharing that is allowed. No client owns the manager, so something else has to clean it up. I'll connect QThread::finished, with a direct connection, to delete it. The QPointer then nulls itself, so a later call on that thread rebuilds a manager instead of returning a dangling reference. The constructor becomes empty, the header loses m_manager and gains threadManager(), and the source file gains <QThread>. The reply is still released through deleteLater in its own deleter.

Some edge cases need a look. For the main thread, finished may never fire before the application object goes away, so teardown order there probably needs checking. Per-client timeouts and body limits still come from the client's own fields, so sharing the manager doesn't merge them. A test should confirm three things: two clients on one thread reuse a single connection, clients on different threads each get working managers, and a worker thread's manager is deleted when that thread finishes.